When "LPT on" drives the LED matrix, there is no way to tell how fast the refresh actually runs. A slow or stuttering refresh shows up as flicker on the board, but neither the editor nor the player says how many passes per second it reaches or how low it has dropped. The editor's window should show the current and lowest refresh rate, updated regularly, so flicker can be diagnosed.

Today Form1 builds its editor from the port, dialog, clock, instance check and endProgram callback. It knows nothing of the matrix refresh, so there is nothing to read a rate from. With the refresh now behind a MatrixOutput that reports a Rate, the window needs two things. First, it has to pass the program's output on to the editor through Form1Services, so the editor drives the same refresh whose rate is reported. A null output probably means the editor keeps its own. Second, it needs a way to display the rate. I'll keep the readout to a tooltip on the Animation group, which holds "LPT on", so the layout stays as it is and no extra widget is needed.

showRefreshRate takes a function rather than the output itself. That lets main decide where the rate comes from, and it lets tests feed fixed values. A single QTimer is created on the first call and started at one second, and each call connects its own handler. The formatting lives in refreshRateText, shared with the player and the sim window. A test should check that after a timeout the group's tooltip holds the text for the returned rate.